A large declaration run currently builds the entire XML document in memory and only then writes it to the file. For a million lines that is some two hundred megabytes. The document should go to disk without holding all of it in memory. The target must still be replaced only when every byte was written, and a failure must still report the error text.

Today BuildDeclarationDocument reserves space sized from the enabled rows and the partner count. It fills a TXmlDocument and returns the bytes, and WriteDeclarationFile then puts them through a QSaveFile. The whole output therefore sits in fresh memory only to be copied into the file. I want a second entry point in this header that takes the same inputs as the builder plus a file name and writes the document straight into a QSaveFile. It keeps WriteDeclarationFile's guarantees and returns an optional error string. The caller, probably in RunDeclaration, still needs a look so it can use the new entry point.

I keep the in-memory builder, because tests compare bytes. To keep both paths identical, the sheet-adding sequence moves into a shared helper, and so does the failure message. The streamed path gives TXmlDocument a sink that writes through a buffer of one megabyte. A failed flush has to cancel the write so the target is untouched. A commit failure is reported as well. A test should check that the written file is well-formed and equal to the built bytes.